Callers that build module services have to hand-assemble raw request frames and then state the command a second time: askPlan(codec::queryFrame(Cmd::SoftVer), Cmd::SoftVer). The engine's answers arrive as bare byte arrays, so each receiver must pick the frame apart itself. Asking for a command should take only the command, and answers should arrive already decoded. This removes a duplicated argument that can fall out of sync and stops byte-index handling from spreading into service code.

Today the service runners build each ask plan from a frame made with codec::queryFrame plus the same Cmd repeated. The lambda connected to Engine::answered receives a QByteArray and passes it to applyFact. The exchange layer is moving to typed values. Steps carry a codec::ToolRequest that knows its cmd, selector, fields and bytes, and awaits are a list of Cmd instead of raw codes. So it makes sense for askPlan to take just the Cmd and build the request itself, and for answered to emit a codec::Answer. Keeping a frame-taking overload would preserve the mismatch risk, so I'd rather drop the duplication outright.

In this file that means updating runVersion and runInputs to askPlan(Cmd::SoftVer), askPlan(Cmd::IORead) and askPlan(Cmd::ADRead), and changing the begin() connection to take const codec::Answer &. applyFact will probably need an overload or signature change to accept an Answer. Other callers of askPlan and listeners of answered still need a look. The engine tests already collect codec::Answer values and compare failedRequest against codec::query(Cmd::Alarm), so a test should check that an ask plan's single request matches the query for its command and that facts are still filled from decoded answers.